Some of the text-helper source does not match the formatting the rest of the codebase follows. There is an over-long scanning loop in HideSecrets, an unaligned Windows-1252 table, and a chain of one-line if/else branches in Utf8SequenceLength. The tests and other sources are in the same state. This makes diffs noisy, because any later edit drags in unrelated reflow, and it makes the code harder to scan. The goal is a formatting-only pass so that these files match the project's automatic formatter output, with no change in behaviour.

HideSecrets scans an unquoted value with a single while loop. The loop stops at ';', space, tab, newline or carriage return. Its condition and the ++end statement sit on one line that runs well past the project's column limit. kCp1252High holds the 32 code points for bytes 0x80..0x9F, with 0 where the byte is undefined. It is written as two long, unaligned rows. Utf8SequenceLength picks len, cp and min from the lead byte in three brace-on-one-line branches plus a trailing else return. None of these is wrong. They just do not match what the formatter produces, so whoever next runs it on this file gets a pile of unrelated changes mixed into their real edit.

I'll apply the formatter's layout instead of hand-tweaking a different style. That way the file reaches a fixed point, and future runs leave it alone. The loop body moves to its own line. The table becomes four rows of eight aligned entries, which also makes it easier to check each entry against its byte. The branches expand to one statement per line. The final else return 0 stays brace-less, because that is how the formatter leaves it.

The risk is reordering or dropping something by accident. In the table, the order and count of all 32 values have to stay exactly as they are, including the 0 entries at the undefined positions. In Utf8SequenceLength, the ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, the masks and the minimums must be unchanged. So must the stop characters in the HideSecrets loop. Other files get the same pass. In the tests, the only changes are comment alignment, line splits and joins, and the breaking of concatenated string literals like "a\xEF\xBF\xBD" "b" onto separate lines, which keeps the compile-time joining intact. The tokenizer enum comments are realigned, and helper signatures are joined or split to the limit.

No new test is needed. The existing ones already pin the behaviour. The overlong, surrogate, past-U+10FFFF, truncated and missing-continuation cases must still return 0 from Utf8SequenceLength. The CP1252 round trip must still produce "\x80" for the euro sign and "?" for unmappable characters. I'll rebuild and rerun the suite, then run the formatter again to confirm it reports nothing further for these files.